When an invoice file is imported, amounts are read by silently dropping anything that is not a digit, a minus or the first decimal separator. Under a decimal comma, "1704.72" becomes 170472,00, "1e309" becomes 1309,00 and "abc" becomes 0,00, and the user is never told. The import should still store these values as it does now. Its closing message should name each one with the record, the field, the text and the value it was stored as. Ordinary formatting must not be reported: thousands grouping, spaces, quotes, a leading plus and currency signs or codes.

Today FieldSplitter::floatAt keeps minus signs, digits and the first m_decimal as a point, and drops everything else. It returns defaultValue only when the buffer overflows or nothing is kept. So the result is a bare double, and the caller cannot tell a grouped "1.234,56" from a mistyped "1704.72". I want one static readAmount(text, decimal, default) that returns the value together with an exact flag. floatAt becomes a thin wrapper, so its values stay as they were. amountAt feeds the import, and the static form lets the unit test drive it directly. The hard part is the separator of the other kind. It counts as grouping only with a digit before it and exactly three digits after it, followed by the end, the decimal separator, a space or the same separator again. Once the decimal separator has been seen, it is never grouping. Letters are collected and accepted only if they name a currency, which catches "NaN", "abc" and the "e" of an exponent. A second decimal separator, or "%", makes the value inexact, and so does an overflowing field.

The importer then has to gather notes per record and field and add them to the pass's closing message. I'll add changedMessage for that. The import test for a date that lands in P_15 now expects a second message. Tests should pin down both sides: formats that are meant stay silent, and every text that changes is named with its stored value.